The run window talks to its devices through a single MODBUS master, and the protocol choice is spread across switch statements in the poll tick, the request sender and clock sync. IEC state sits loose in the window as the last ASDU type and cause, and a bare "2" in the poll path means a fixed block. Adding or fixing a protocol means editing every one of those places. I want each protocol to own its own send, receive, close and clock write. The window should stay generic, so that MODBUS ASCII, RTU and TCP and IEC 101 behave as they do today. Protocols this build does not support should fail cleanly.

Today the window's private state holds a CModbusMaster that owns the serial port, plus a separate CTcpLink. PollTick switches on Protocol() to call ReceiveAscii or ReceiveRtu, and for TCP it kills the poll timer around a receive that can take seconds. SendRequest switches again, and so does OnClockSync. SerialProtocol hard-codes which kinds use the COM port. Whether a reply gets decoded depends on lastCause matching 1, 3, 5 or 20 to 36, and those are IEC cause codes kept as window fields. The protocol knowledge is scattered, and the MODBUS master even owns the transport.

I'll split the transports out. A plain CSerialLine and the CTcpLink stay owned by the window and are lent through an EngineContext to a LinkEngine made by MakeLinkEngine. Engine() rebuilds that engine only when Protocol() differs from engineProtocol, so switching the list mid-session gets the right engine while the port objects survive. A null engine means this build has no support. CloseLink then still closes the transports via CloseTransports, and clock sync shows kIecNotAvailable. I considered keeping a switch and just moving code into helpers, but that leaves lastAsduType and lastCause in the window. Per-engine state is the point.

The tick now asks the engine instead of naming a protocol. CollectMayWait replaces the TCP special case for holding the timer, and ReplyHasData replaces the cause test. EachReplyIsDataSet lets IEC replies close a data set at once, and passComplete moves the cursor to the end. AfterDataSet gains an iecImage flag. FailAndRestart takes a LinkResult instead of a raw byte. TcpPort becomes ListedTcpPort returning nullopt rather than defaulting to 502, so each engine picks its own default. The magic 2 becomes kProtocolCodeFixedBlock, and kProtocolCodeIec101 names the other code. OpenAndConnect and LockRunControls take over the start path, and requestTick lets an engine post a tick that runs only while state.m_running is set.

Tests should cover several points. Changing the protocol selection recreates the engine but keeps the transports. With no engine, clock sync shows the IEC-unavailable box, and close still shuts the port. A closed link yields a failure and a restart. The TCP collect holds the poll timer. An IEC reply becomes a data set by itself, while MODBUS still accumulates until CompletesPass. A fixed-block description never advances the block. A missing or out-of-range listed port falls to the engine's default.